The C++ sources, tests included, are formatted inconsistently. Some statements are wrapped although they fit on one line, others run past the width the rest of the code keeps to, and include order and short-function layout differ from file to file. Bring the whole tree to one uniform style so reviews and diffs show only real changes, with no change in behaviour.

In this test, SizeLimitsOfTheFormat builds two PatternGrid values, widest and wider, from braced initialisers. Each is split across two lines even though it fits within the line width used elsewhere in the project. The checks themselves are fine: kMaxPatternWidth equal to 25273, the record size of kPatternHeaderSize + 2 + 399, and the rejection of a width one larger. Only the layout is out of step. Other files have the opposite problem, with lines that are too long, plus an unsorted cstdio/cstdlib pair, short helpers spread over several lines, and a stray blank line after an include.

I want to run the project's formatter over everything rather than fix these places by hand, so that one mechanical rule decides every case and later edits stay consistent. In this file that joins each initialiser onto a single line. No token changes, so the values and expectations stay exactly as they are. The existing test suite should pass unchanged, and a formatting check should probably report nothing afterwards.